The tray icon is created in the first turn of the event loop after the first add. Creating it queries the session bus and can keep the window manager busy, so the bar's first paint can still be delayed. The icon should appear only after the windows already shown have been drawn. A window that is never exposed must not keep the icon away for long.

Today QtTrayHost defers create_icon() with a zero-interval single-shot create_timer_, so the QSystemTrayIcon is made on the first event-loop turn after add. That keeps icon creation from holding back the bar's map request. It does not keep it from holding back the bar's first paint, because the Expose that triggers the paint can arrive after that turn. Making the timer delay longer would only be a guess. Instead, when the timer fires, I check QGuiApplication::topLevelWindows() for windows that are visible but not yet exposed. On each of those I install an event filter that restarts create_timer_ when an Expose arrives. Qt paints while it delivers Expose, so the next turn comes after the paint.

A minimised window may never be exposed, so a separate single-shot timer caps the wait at 500 ms and then creates the icon anyway. create_icon() stops that timer and removes the filters. The existing icon_ and pending_show_ guards still apply. The header needs <functional>. A test should show a widget, check that it is not yet exposed, and then add. It should assert that the icon eventually appears and that it was still null at the widget's first paint.